The normal-map finite-difference texture test compares every GPU texel against the CPU reference by building a full assertion result for each one, even when the texels match. On large textures this makes the test needlessly slow. The check should stay just as strict: the same ±1 tolerance per channel, at most three detailed failure reports with texel coordinates, and the same red-channel spread check. Only the cost of the comparison in the common, passing case should come down.

Right now the nested x/y loop calls ColorNear on gpuTexels.Color(x, y) and cpuTexels.Color(x, y) for every texel. That builds a ::testing::AssertionResult each time, even though its message is only used for the first three mismatches. It also reads the red channel through cpuTexels.At(x, y) for the spread. All of this per-texel work adds up. I plan to walk the two bgra byte vectors directly, four bytes at a time. A texel is near when every byte differs by at most 1. The uint8_t values promote to int before the subtraction, so std::abs behaves correctly. I still need to check that ColorNear's tolerance really is per channel and includes alpha, so both paths agree. Only on a mismatch, and only for the first three, do I recover x and y from the byte index and call ColorNear, which keeps the readable message. The red channel sits at offset 2 in BGRA, so the spread reads cpuBytes[k + 2].

Working out the coordinates assumes rows are tightly packed with no pitch padding. Both sizes are already asserted equal, but I should confirm that bgra holds exactly width × height × 4 bytes. The failure message loses its "texel" prefix, which is cosmetic. A good check is that matching data still passes, and that one byte perturbed by 2 fails and reports the right coordinates.